Scanning a record file in blocks always assumes the system can memory-map it. On systems where mapping is unavailable, there is no way to scan. The block scan should be able to read the file into buffers instead, and give the same outcome as the mapped scan.

Today scanLinesInBlocks takes a path, a request, a sink and a block size. Underneath, RecordBlocks maps the file in its constructor whenever there is at least one record, so mapping is the only path. I want the caller to be able to choose reading instead. So RecordBlocks gets an access mode, and its constructor maps only when the records are positive and the mode is Mapped. scanLinesInBlocks takes the same mode as a trailing parameter that defaults to Mapped, which leaves every existing call site unchanged.

The read path still has to honour the promises the header makes. Truncation mid-scan must mean reading past the end, never a crash. The padding before record 0 must stay readable, and bytes appended after opening must not be handed out. The RecordBlocks tests should run each case under both modes: whole records from the file as opened, intactRecords on a run, and a shrunk file giving only the records that remain. The scan itself probably needs a similar check per mode.